The menu commands for exporting to and importing from AutoSkema do nothing today, because their entries have no handler. Users need them working. When staff are also planned in other plan groups, the export should let the user pick which of those groups to include alongside the current group.

In the command table, 40281 and 40282 are still registered with nullptr, so both menu items are dead. I will add thin handlers for them, as EksportAfSkema does for ExpSkema, calling ExpAutoSkema and ImpAutoSkema. The export needs a way to ask about other plan groups, so this header gets a dialog ID, IDD_ANDREPLANGRUPPER at 177, and a listbox control ID, IDC_ANDRE_GRUPPER at 1178. I am probably choosing these numbers to fit beside the existing IDs, which still needs a check for clashes against the rest of the resource IDs.

The template is built in RegistrerEksportDialoger, like the other export dialogs. It has an explanatory static text, an extended-selection listbox so several groups can be chosen, and OK and Annuller buttons. A test should pin that 40281 and 40282 resolve to non-null handlers through Find, and that the new dialog registers with its listbox under IDC_ANDRE_GRUPPER.